The interpreter's parse and lex state is spread across loose globals today: the exit flag, the error flag, the block depths, the lexer's raw mode and line count, the input source and the statement runner. The main command loop, the fuzzer and the tests all reach into these globals directly. I want that state gathered into a single parse state that the parser is handed explicitly, so ownership is clear and the state can be checked for correct use. This test fixture then needs to drive the parser the way the command loop does.

Right now this fixture's SetUp resets the interpreter through argument-less calls: input_reset, lex_reset, parser_reset_counters and parser_set_runner(nullptr). It clears the global exit_flag, and run_script loops on kav_yyparse() until exit_flag is set. All of those globals are going away. Once they are gone the parser, lexer and input functions take the parse state, or its input and lex members, as an argument, and exit_flag becomes a field of that state. So the fixture no longer compiles, and it has to hold the same state the interpreter uses.

I'll hold a reference member, ps_, bound to kav_parse_state(), which is the accessor the command loop and the fuzzer use. I won't build a local state, because kav_init and intr_handler work on the interpreter's own instance, and a private copy would drift from what those paths touch. Going through the accessor also means its master-CPU assertion runs, so the fixture has to run on the master. MachineTest's setup probably ensures that, but it needs a check.

One change in behaviour needs care. The old parser_set_runner replaced nullptr with eval_run_toplevel. The new one stores the runner as given, so nullptr may now mean something else, and how the parser handles a null runner needs a look. Then each call gets ps_, the input or lex member, and the exit flag becomes ps_.exit_flag. The tests should still show that a script parses to completion with the same output, and that exit ends the loop.